When a procedure is typed in a module's code window and, before the key's report is handled, another code window comes in front or the module is renamed, the explorer grid misses the new procedure. It should show it without another key being typed in that module.

Today the code window's subclass reports a code change only by kind, with Report(kTreeCode). When the timer fires, the explorer looks at whatever code pane is active. If another window came in front in between, or the typed module was renamed, the keystrokes that were typed go unnoticed. ConformityActiveComponent also uses GetStartLine for whatever module it is given. For a module picked in the Project window behind another code window, that caret belongs to another module and may lie past its end.

I plan to have the broker remember each code window that reported a key, through a ReportCode(hwnd), and hand those windows over on TakeCodeWindows. The explorer can then map each window that is not in front back to its component by walking the projects. This is rare, so the walk is acceptable. That component goes into mChangedControls, so that ConformityChangedControls reads it again. This reuses the control-change path and avoids a second queue.

In the default event branch, the pending component changes (mChangedComponents) should be handled first, so that a renamed module is found under its new name. The start line should only be passed to FollowEdit when the module is the one in the front pane, and 0 otherwise.

The tests should cover three cases, each checking that the grid matches a full rebuild: a new module activated, another pane shown, and a rename. A further test should select a short module behind the front window and then report the project.